In a long channel, paging back with "Предыдущие сообщения" far enough makes the client drop the newest loaded lines. Scrolling down again then skips or jumps: the history that comes back replaces what is on screen instead of joining it. Every line should pass through the view in order while the dropped ones return.

Right now RequestNewest sends Open for the room, and when that history arrives it replaces the loaded lines. That is why the reader loses their place. I want the answer treated as the first page of a gap fill instead. Pages run from the newest backwards and are held apart from the loaded lines. When a page reaches the last loaded line, the pages join the loaded lines, the reading position stays put, and any loaded lines the pages hold again take the later revision. While a fill is running, the pages before the newest one go out as Older requests tracked by newer_request. So RequestNewest must also do nothing while newer_request is set, otherwise a second Open would restart the fill in the middle.

There is a second problem in KeepReadingPosition. Lines can be inserted above a scroll target, so the frame that moves to the target may show no row yet and report no anchor. Resetting scroll_anchor to empty at that point would lose the place. When there is no anchor, I fall back to position.reached_target. Around this, resetting and signing out have to forget the partial pages, and bounding the loaded lines has to count the pending pages as part of one list. The end-to-end test should page back to the channel's first line, wheel down past the last loaded line, and check that each line is seen in order.